The display page's chart lets me hover for values and pan or zoom, but I cannot measure anything between two moments of a run. For a charge or a discharge I want to know how many Ah and Wh flowed, and the min, mean and max of voltage, current and power over a span I choose. So I want a "测量" toggle beside the chart's curve-group buttons. While it is on, a drag on the plot sets two cursors, A and B, and a panel shows the interval's figures, which I can copy. Esc clears the cursors. With the toggle off, dragging pans as it does today.

Right now a left drag on the plot pans the time axis, the wheel zooms around the middle, and hovering shows a text item and a hover line. The main dialog tests drive all of this through the real window: they inject readings into the ReadingLog, advance the test clocks with tick, and read the axis back through axisMin and axisMax. The measurement feature lives in its own source: a checkable button, an overlay of two cursor lines with labels, a statistics panel over the chart's top right, and an Esc shortcut. This test file has to show that these pieces behave correctly from the window's point of view.

To make that possible I need a few small helpers. plotPoint turns a chart x at the plot's middle height into a window coordinate, so that QTest can press and move there. chartXOf maps a run time to a chart x through the VBUS series, so I can press right on a cursor and check that a line sits on its time after a zoom. figure reads a named label of the statistics panel and drops the unit after the first space. The includes follow from this: the cursor and panel headers, QClipboard for the copy, QGraphicsLineItem for the lines, and QRandomGenerator for a random run.

The first test is one scripted session with known values. An hour of records at 5 V, 2 A and 10 W, with the device counters climbing, should give 2 Ah and 10 Wh by integration, and the counter differences should give the same. A press near the right and a drag past the left edge must not pan. B must clamp to the axis's first time, and A must land within about two pixels' worth of milliseconds of the press. Dragging A alone past the right edge covers the whole range: 3601 records and a duration of "01:00:01.000". The copy button must put tab-separated rows on the clipboard. A cursor at the end of the run must follow it, so after another 1500 ms A equals the clock and the charge reads 2.0008. After a wheel zoom the cursors keep their times and the lines stay on them.

Esc is the tricky case. On its own it probably closes or rejects the dialog. I enable the shortcut only while cursors are set, and the test checks that Esc clears them, hides the panel, leaves the window visible and leaves the button checked. Turning the button off clears the cursors too, and afterwards a drag pans again. The button's place is pinned as well: checkable, with a tooltip, right after disp_btn_temp in disp_toolLayout.

Hand-picked numbers cannot pin down the integration rules, so the second test compares against brute force. With a fixed seed it builds 5000 records spaced 0.5 to 2 s apart, with occasional gaps of seconds to minutes. Then it sets random cursors, deliberately passing them reversed, and some of them start before the first record. For each interval the test finds the enclosed records and skips any with fewer than three. It computes trapezoid Ah, Wh and a time-weighted mean voltage, ignoring steps longer than 2500 ms, plus min and max values, the A and B end values and the counter difference.

The checks use tolerances that fit four-decimal display. Min and max compare after rounding to four places, and the end values compare exactly as floats. At least ten rounds must actually be checked, so a broken record search cannot pass by skipping every round.